When output is truncated, FormatText returns the number of characters actually written rather than the full length the formatted text would need. Callers therefore cannot detect truncation or learn how large a buffer to allocate. It should report the untruncated length, as snprintf does, while still never overrunning the buffer.

FormatText already truncates correctly. With a size of 6 it writes "abcde" plus a terminator and leaves out[6] untouched. With a size of 1 it writes only the terminator. The problem is the return value: it reports what fit, 5 and 0, so a caller cannot distinguish a complete result from a clipped one. I'll switch to snprintf semantics and return the full formatted length. For "%s-%d" with "abcdef" and 12345 that is 6 + 1 + 5 = 12. For "%s" with "x" it is 1. The function probably has to keep counting characters after the buffer fills, without storing them.

Truncation and termination stay the same. The tests still check the string contents and the sentinel byte past the limit, and the expected return values change to 12 and 1. Any callers that use the return as a written count, such as advancing a pointer, still need a look. They may need to clamp to size - 1 so they don't step past the buffer. The size-0 case should be checked too: nothing is written, but the full length is still returned.